Writing speech to a stream ignores the voice's adjustment. Speech played aloud follows the adjustment the caller sets, but a reading rendered to a stream comes out in the unadjusted sound. Rendered output should sound the same as spoken output.

The renderer is built from a helper path, a voice token and a helper count. It has no notion of an adjustment, so the helpers it starts speak every passage in their default sound. The playback path and the helper session and process are gaining adjustment support. HelperVoice already keeps a clamped adjustment and wants to hand it to the renderer in speakToStream. I am adding a stored VoiceAdjustment and a setter, which matches the existing setWordMarkersWanted. That keeps the constructor unchanged and leaves the default adjustment in place when nothing is set. The renderer is configured once before render(), so unlike PassagePlayback it does not need to change sound partway through or speak passages again.

The implementation probably still has to pass m_adjustment to every helper it launches, across all m_helperCount of them. That includes any helper started to replace one that is gone; this needs a look. A default adjustment should cost nothing, because the process only sends settings at launch when the adjustment is not the default. A test should pin down that each rendering helper receives a non-default adjustment before its first passage, and that a default one sends no settings at all.